When many pictures differ from their tvpics/ files only in letter case, the checker prints one near-identical warning per picture and buries the real problems. Such alike warnings should be summed up in one line, with every line still available on request. The exit status should keep its meaning.

Today Report::warning stores a finding with only file, line, severity and message. So the text report cannot tell which warnings belong together and has to print each one. The picture checker wants to tag its letter-case warnings so the report can collapse them into one summary line that gives the count, and list each line again under --verbose. For that, warning needs to take a group argument and store it in the finding. I probably want the group to default to none so the many existing callers stay unchanged. I still need to check that in the header, along with adding the field to Finding.

While I am here, exitStatus returns bare 2, 1 and 0. I am naming those values FolderUnreadable, FoundErrors and MayShip so callers and tests read clearly. The values have to stay the same as they are now, and the rule must not change: an unreadable folder comes first, then errors, or warnings when strict is set. A test should pin all three outcomes, including strict with warnings only. It should also check that a grouped warning still counts toward warnings().